The standby-frequency block should be released when the gauge library unloads. Today the release is tied to a global object's destructor. That depends on the runtime's exit machinery, which can outlive a library whose unload went wrong. The release should instead run with the library's own teardown, reliably and only then.

Right now a file-scope object, release_at_unload, has a destructor that calls ReleaseStandbyFrequencies. The C++ runtime probably registers destructors of static objects through an exit-handler mechanism. If the library's unloading goes wrong, that handler can still be pending after the code it points into has gone. I want the release tied to the library's own unload table. A function marked __attribute__((destructor)) is called by the loader from that table when the library is unloaded, so the cleanup lives and dies with the module. That is why I'm not keeping a static object or adding an explicit atexit call.

The function keeps the name ReleaseAtUnload and just calls ReleaseStandbyFrequencies. Nothing else should need to reference it, but I should check that no other code refers to the old release_at_unload object. A test should load and then unload the library and confirm that the standby-frequency block is released exactly once, at unload time.